Some C++ sources and tests do not match the project's formatter output. In this test file, the include block is out of alphabetical order and a continued ternary is misaligned by one column. Bring the code into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, "widgets/modal_dialog.h" sits above "support/fake_desktop.h". A sorted include block puts "support/..." before "widgets/...", so the formatter would swap those two lines. In the theme-switch part of StartsTheMainWindowOpensADataViewerAndEndsWhenClosed, the ": AppThemePreference::dark" continuation of the ternary passed to mainApp->setTheme is indented one column too far. It should line up under "? AppThemePreference::light". The same kinds of drift show up in other sources: comment spacing, constructor initializer lists packed onto fewer lines, and long calls rewrapped. So this is a repo-wide reformat, not a one-off fix.

I am only moving whitespace and reordering includes, with no change in meaning. Reordering includes is only safe if no header relies on another being included first. I need to check that modal_dialog.h and fake_desktop.h each compile on their own. No new test is needed. The existing EngineWindow test should behave the same, and the formatter check should report nothing for this file.